The source tree has drifted from the project's formatting style. Some lines, like the wall-type combo box loop in the placeholder initial-data dialog, run past the column limit, and elsewhere wrapping and comment alignment are inconsistent. Reformat everything to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In RunPlaceholderIniData, the cmbWall loop over kAllWallKinds sits on one line with its addItem call. That makes it longer than the column limit, while the neighbouring loops for kAllEarthPressureMethods already put the body on its own line. Other files have the opposite problem: calls and expressions are wrapped even though they fit on one line, and trailing comments are padded unevenly. All of this is formatter output left unapplied, not a logic problem.

I'll run the formatter over the tree rather than editing lines by hand, so every file matches the same config. Here that means breaking the cmbWall loop body onto its own line, as well as rewrapping lines and realigning trailing comments in the other files. Items still come from the same iteration with the same WallTypeName text and Code data, so the combo box contents do not change. No new test is needed. The existing tests, including the HanRect ones whose comments get realigned, should pass unchanged, and a formatter check in dry-run mode should report nothing.